History can only remember pages of books, entered as book plus page. When the reader opens a generated page, such as search results or the bookmark list, that visit is never remembered. Going back or forward skips it, or shows the book list instead. History should record these pages and bring them back. A viewer that does not know them should keep showing the book list.

Today RecordVisit joins bookName, ",", and pageId itself, deep inside the New branch, before it writes the newest slot. So there is no way to record an entry that is not a book page. ParseHistoryEntry treats any entry without a comma, or one that is a single character, as the book list and stops there. I'll pull the slot logic into a function that takes the whole entry string, and make RecordVisit a thin wrapper that builds "book,page" and calls it. That way the Back and Forward handling and the CutAtBoundary limit stay in one place. Generated pages then pass their own entry text.

For parsing, I keep bookList true for these entries, so older viewers still fall back to the book list. I add an optional SearchQuery filled by ParseSearchHistoryEntry and a bookmarks flag set when the entry equals kBookmarkListEntry. The header needs search_page.h and <optional>. Tests should check that these entries round-trip and that plain book entries are unchanged.